The main IDE window is still the single host that every part queries, including for page and document questions. The CGI part asks the window for the output text, whether errors are visible, and to show the input or main-script page. The editing components ask it for the document count, the active document and the highlight-all flag. Tools, options and the CGI wizard do the same. The pages object already owns those answers. Each part should get them from the pages instead, so the window stops relaying them and the parts can be tested with a small fake.

In BuildParts the window already builds `pages_` and hands it to the breakpoint commands and the evaluation. It says of those that "the debugger's host is the pages: its questions are about the tabs and their editors". The other parts get only the window. TIdeWindowCgi takes an ICgiHost. It calls `host_.OutputText()`, `ErrorsVisible()`, `OutputPaneOptions()`, `ShowInputPage()` and `ShowMainScriptPage()`, all of which are page matters. TEditComponents gets only TEditHost. The window's edit-host file still answers DocumentCount, ActiveDocument and HighlightAll by reading `state_->documents`. Tools and options likewise get just their host, and the wizard's `host` is the window itself.

I'd rather not have the window forward these calls. I will split each host interface: a page-side interface (ICgiPages, TEditDocuments, TToolsPages, TOptionsPages) plus what stays on the window. Then each constructor takes the pages as a second reference. TIdeWindowCgi gets `ICgiPages& pages` and keeps `host_` for State, Project and InputMode. TEditComponents takes `TEditDocuments& docs`. TToolsContext gains a trailing pages member. TFormOptions takes pages before the parent. The wizard's `host` becomes `pages_`, which probably requires its field type to accept the pages object; I still need to check that. After that, the DocumentCount, ActiveDocument and HighlightAll bodies in the window's edit-host file go away, and the file's header comment should say the documents belong to the pages.

One edge case is TEditWindow. It is both host and documents, so it passes `*this` twice. The tests for tools and options do the same: their fake host also derives from the pages interface and is passed twice. Order in BuildParts matters here. `pages_` must exist before the CGI part is made; the breakpoint commands use it too, but they are made after the CGI part. The tests should confirm the CGI run-end path takes its output text and error visibility from the pages. They should also check that the tools and options fakes still satisfy the new contexts.